In a Wayland session where an X server is at hand, the program asks Qt for its X11 platform by writing QT_QPA_PLATFORM into its own environment before the application starts and removing it again afterwards. Changing the process environment at run time is fragile: another thread, such as the font configuration read, may already be running, and startup has to be ordered around that window. The X11 choice should reach Qt without touching the environment at all. A user's own -platform argument must still take precedence, and programs launched later, such as the browser, must keep the session's own setting.

Today main calls prefersX11 on the system environment. When it returns true, it calls chooseX11ForQt, which does qputenv("QT_QPA_PLATFORM", "xcb"), and it calls forgetChoiceAfterStart with qunsetenv once the QApplication exists. The font configuration read is started as a future in between, and a comment explains that it must start after the environment is set and finish before it changes again. Everything depends on that ordering. Meanwhile the environment is rewritten twice while another thread may be reading it.

Qt also accepts the platform on its command line, so I want to pass "-platform xcb" in the argv given to QApplication and leave the environment alone. A small class, QtCommandLine, copies argv and inserts the two entries right after the program name. It keeps its own trailing null pointer, as main's argv has. It exposes count() as an int reference and values() as a char** array, because QApplication takes argc by reference and strips the options it handles out of the array. That means the object must outlive the application. The option strings are static char arrays, so the pointers stay valid for as long as Qt holds them. I put the option before the user's arguments, not after, because a later -platform overrides an earlier one. That way an explicit -platform from the user still wins. With an empty argv nothing is inserted. In main the prefersX11 result feeds the constructor directly, and the font future no longer needs to be ordered around any environment change. chooseX11ForQt and forgetChoiceAfterStart go away. Any other callers still need a look.

The test should check three cases with the helper listed(). When X11 is not chosen, the arguments are unchanged. When it is chosen, "-platform", "xcb" lands after the program name and before the user's argument. With only a program name, the pair is simply appended. The helper should also confirm that the entry at count() is a null pointer.

A second test should build a real QGuiApplication from a command line that already holds "-platform offscreen". It then checks that platformName() is "offscreen" and that QCoreApplication::arguments() has the option removed. This test creates its own application, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_APPLESS_MAIN.